The history header's formatting no longer matches the rest of the codebase. The small kind helpers (IsPublicKind, IsChatKind, IsTransferKind) each sit on one long line. The trailing comments in the HistoryDelivery enum and the HistoryEntry struct are padded to uneven columns. The namespace is closed with a single space before the comment. The goal is for this header to follow the same mechanical style the project is adopting everywhere: wrapped bodies, trailing comments aligned consistently, and two spaces before end-of-line comments. With that in place, future formatter runs leave the file untouched and diffs show only real edits. Behaviour must not change.

Today the header defines HistoryKind, the IsPublicKind, IsChatKind and IsTransferKind predicates, HistoryTrust, HistoryDelivery, HistoryEntry and a recorder interface. The logic is fine. The layout was done by hand. The three predicates are one-liners that run long. Comments after the HistoryDelivery enumerators are all padded to one column, across the uncommented Delivered and NotConfirmed lines, and those after the HistoryEntry members peer and text are padded to the column of the timeMs comment. The closing brace reads "} // namespace lanyx" with one space. The same pattern shows up across the project: the outbox header, the transfer code, the tests and the benchmark all close namespaces with one space and have hand-wrapped long lines. So this is one piece of a project-wide reformat, not a fix to this file.

I do this by hand-applying what the formatter would produce, not by choosing my own style. Each predicate body moves to its own line. I realign the trailing comments the way the formatter does, as runs of consecutive commented lines. None, Sent and Waiting form one run; Delivered and NotConfirmed carry no comment and break it; Queued, Expired and Cancelled form another. Each run lines up at its own column. In HistoryEntry the member comments go to two spaces after the code, while the timeMs and messageId comments stay where they are. The namespace close gets two spaces. The delivery() declaration stays on its line, so the column limit is probably wider than 80, and I must not rewrap things the formatter would leave alone.

The points to watch are semantic. The enumerator values 0 to 7 are stored numbers and must stay exactly as written. The comparison in IsTransferKind stays `kind >= HistoryKind::FileSent`. The comment text stays word-for-word, since it documents the meaning of stored values.

The other files need the same treatment in the same pass: nested ternaries get aligned, long calls get wrapped, and namespace closes get two spaces. No new test is needed. The existing history and outbox tests should build and pass unchanged, and rerunning the formatter over this header should produce no further changes.